The certificates panel shortens long titles to thirty bytes, ending them with "...". The existing check covers that limit, but names in Turkish, with two-byte letters such as ç, ğ, ı, ş, ö and ü, are not tested at every position where the cut can fall. Neither are the three-byte marks (✓, ★, ⚠) or four-byte emoji. If a cut lands inside a letter, the panel shows a broken character or invalid text. We want proof that such names are always cut between whole letters, keep as much as fits, and come out as valid UTF-8.

ShortenTitle already has a test, TitlesAreCutAtThirtyBytesWithoutBreakingALetter, so the rule is that a shortened title is at most thirty bytes and never splits a letter. What I have not pinned down is how that rule behaves on real Turkish names. There the letters are mostly two bytes, titles start with a three-byte mark and sometimes a second mark, and the byte where the cut falls moves through every position inside a letter. I still need to check the implementation against these cases. I can't assume it handles a lead byte at position 27 the same way it handles a continuation byte there.

I'll write a test rather than change the cutting logic first. The contract is simple: keep whole letters up to the 27th byte, then add "...". A table of concrete names gives readable expectations. For example, "✓ Çağrı Işık Öztürk Yılmazoğlu" becomes "✓ Çağrı Işık Öztür...". Adding two ASCII letters in front moves byte 27 into the "ü", so the result ends at "Özt...". I'll include one emoji case where byte 27 falls inside a four-byte character. I'll also include an all-capitals name of exactly 26 bytes that must come back unchanged, so the test shows that short titles get no ellipsis.

Hand-picked cases can miss an offset, so I'll add a loop that pads the name with zero to seven ASCII letters after the mark. That moves the name one byte at a time against the cut. For each shift I check four things: the result ends in "...", it is at most thirty bytes, the kept part is a prefix of the input, and toolkit::SanitizeUtf8 leaves it unchanged, so no partial sequence survives. I also check that the cut is not too early. Starting one byte past the kept part, I skip continuation bytes (the 0xC0 mask equal to 0x80) to find the end of the next letter. That end must be beyond 27, so the next letter really would not have fit.

If any case fails, the fix belongs in ShortenTitle's search for the letter boundary, not in the test's expectations. The marks case "★ ✓" matters because it starts with eight bytes of prefix before the name begins.